On Windows the paint bucket fill, its preview and PNG brushes loaded from files do nothing. Those paths are compiled out and replaced with stubs that return empty results, so Windows users lose features that work on the Mac. The aim is to have them work on both platforms. PNG brush files given by a UTF-8 path must open on Windows too, including paths that are not plain ASCII. This code needs tests that run on both platforms. Those tests need a way to build host worlds of 8, 16 and 32 bits per channel from known byte pixels and to read the pixels back as plain values.

Today this file can create a host world of a given type and, optionally, fill it with one float colour through `OX_CreateWrapAndFillAEWorld`. When the colour is null it skips the fill. Nothing here lets me place arbitrary per-pixel content in a world of any depth, and nothing reads a pixel back in a depth-neutral form. The bucket fill and grab code is about to be built on Windows as well. Checking it against fixed input pictures means I need both directions: bytes into a world, and a world's pixel out as numbers I can compare.

For the inbound direction I'll write a function that takes a depth as 8, 16 or 32 together with host-order bytes, which are alpha, red, green, blue per pixel. It creates the world unfilled by passing a null colour to the existing helper, then writes each pixel row by row.

The 8-bit case copies the bytes straight into a `PF_Pixel`. The 16-bit case scales to the host's 32768 maximum with rounding, (c × 32768 + 128) / 255. The float case uses c / 255. Each row starts at data plus y × rowbytes and is never assumed packed, because rows may be padded.

Any other depth, a null `in_data` or null bytes produce no world and return no error. `*world` is cleared first so the caller can always tell whether a world was made. A host error from creation is passed through unchanged.

For the outbound direction, the reader cannot work out bytes per pixel from rowbytes, for the same padding reason, so the caller must name the depth. I'll add a small enum, `OX_WorldDepth`, rather than reuse an integer. It returns alpha, red, green and blue as floats in the 0..1 range. 8-bit values are divided by 255, 16-bit values by 32768, and float values come back as they are. The caller is responsible for keeping (x, y) inside the world. I won't add a bounds check here, since this runs per pixel.

To compare against byte expectations I'll also add a unit-to-byte conversion that truncates clamp(v, 0, 1) × 255. The clamp alone would let NaN through, because it compares false both ways. I'll write the lower test as `!(value > 0)` so NaN and negatives both give 0.

The header needs `<array>` for the returned pixel. The other changes probably include dropping the `_WIN32` guards around the fill code and the brush-from-file call, and a separate PNG decoder on Windows. Those belong elsewhere, but the fill code's use of worlds should still get a look once it builds there.

Tests should pin down several things. An 8-bit round trip must be exact. At 16 bits, 0 must map to 0 and 255 to exactly 32768. A float world must read back c / 255. A padded rowbytes must not shift rows, and an unsupported depth must leave `*world` null with no error. `OX_UnitToByte` needs cases for NaN, negatives, values above 1 and exactly 1.

Because the conversion truncates, a 16-bit or float round trip back to bytes can probably land one below the source value for some inputs. The tests should assert that tolerance deliberately rather than demand exact equality.